The diary window is awkward once a journey runs for weeks. Opening it gives no assurance that today's entry is in view, so the player may have to scroll through pages of old lines to find it. Lines written while it is open are not brought into view either. The keyboard is little help: the page has no focus, and jumping to the end would land on the blank lines after today rather than on today. The diary should open at the newest line and keep it in view as the journey goes on. Ctrl+Home should go to the first line and Ctrl+End to the newest. Page keys should scroll as in any memo. The window should still open at its usual place and size.

Today TNikkiDlg refreshes the memo in two ways. If the window is open, the diary observer calls showLines for each change. If it is hidden, the observer sets stale_ and showEvent rebuilds everything with showAllLines. Neither path moves the text cursor or the scroll position, so nothing makes sure the newest line can be seen. The document always has Diary::LineCount blocks, and everything after game_.state.dd is blank. That is also why QPlainTextEdit's own Ctrl+End is wrong here: it goes to the last blank block, not to today. I never set the memo's interaction flags or gave it focus, so keyboard scrolling is unreliable as well.

I will add a showLine helper. It finds the block by number, returns early if the block is invalid, puts a cursor at its start and calls ensureCursorVisible. A second helper, showNewestLine, calls it with std::min(game_.state.dd, Diary::LineCount - 1), so a day count past the last line cannot point beyond the document. The observer calls showNewestLine after showLines while the window is visible. showEvent calls it after the possible showAllLines and then gives the memo focus.

To keep the page read-only but still navigable, I will set the flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives the memo a keyboard cursor, so PageUp and PageDown keep their normal behaviour. Ctrl+Home and Ctrl+End I will catch with an event filter installed on Memo1, sending them to showLine(0) and showNewestLine. Everything else goes on to GameDialog::eventFilter. A filter is simpler than subclassing the memo just to override two keys.

The placement code also has to change. Right now place() moves and resizes the window, and fitFrame, called from showEvent and moveEvent, places it again whenever the frame size differs from placedFrame_. That workaround only exists because the frame is unknown before the window manager wraps the window. GameDialog is gaining a setVisible that places the frame at frameSpot() through placeFrame. Before that it calls adjustSize, but only when the widget has not been resized. So I will override frameSpot to return Geometry.Left and Geometry.Top. In my own setVisible I will resize the inside to Geometry's width and height minus the windowFrame(this) margins before calling GameDialog::setVisible. That order sets WA_Resized first, so the base class will not shrink the window to its layout. This lets me drop place, fitFrame, moveEvent and placedFrame_, and the header has to change to match. I still need to confirm that windowFrame gives a sensible estimate before the window is first framed.

One edge case needs care. A diary updated while hidden has to land on the newest line when it reopens. That works because showEvent scrolls after the rebuild, not before it. Under an offscreen platform there may be no focus widget at all, so a test should accept either the memo having focus or there being no focus widget.

The test should write a couple of hundred lines and then show the dialog. It should check that dd falls between the blocks at the top and the bottom of the viewport. After Ctrl+Home the vertical scroll bar should be at 0, and after Ctrl+End the newest line should be visible again. After PageUp the newest line should be out of view. Appending more lines while the window is open should bring the newest back into view. Finally, hiding the window, writing a line and showing it again should still open at the newest line.